Today the validator is always run the same way: EUC-JP in SP_ENCODING, the "catalog" catalog, and no extra options. Its error lines are always read back as EUC-JP. The encoding, catalog and options should instead follow the document being checked. For example, an XHTML copy in UTF-8 should be checked against its own catalog with XML options, and its error lines should be read as UTF-8.

Right now listErrorFile takes a platform::EucJpConverter and calls toCodePage(shown) on each line. That works only because ValidatorInvocation fixes validatorEnvironment("EUC-JP") in its constructor and builds one catalogArgument_ ending in "catalog". I'm moving the encoding, catalog name and options into a per-run profile that is passed to run(). For listing, the simplest route is to record the encoding in ErrorFileNames, which already travels from the invocation to listErrorFile. The converter then becomes a ValidatorText whose toCodePage takes the encoding, so there's no need for a converter per encoding or a separate parameter.

The constructor keeps only the catalog folder: either the plain bin folder or the linked one. A link still lets relative catalog entries resolve beside the catalogs. The default encoding in ErrorFileNames stays EucJp, and RunSgml passes an EUC-JP profile with "catalog", so current behaviour shouldn't change. A test should run a fake validator with a UTF-8 "xhtml-catalog" "-wxml" profile. It should check the argument order, that SP_CHARSET_FIXED is YES and SP_ENCODING is UTF-8, and that names().encoding reports Utf8.